Lights and cameras now keep their properties as slots that are made only when something asks for them. Attaching one to a node still fills the node's takes with its channel curves at once, which makes every channel property straight away and defeats that laziness. These attributes should be able to leave the node's default take waiting and have it filled later. The filled take must still hold what an eager fill would have held. That includes values changed directly on an internal property and values held in single precision. A copy of the default take must keep the values it had when it was made.

Today `SetNode` defers the take fill through `DeferAttachedTakeCurves` only when `AddsTakeChannels()` is false. Otherwise it walks every take and adds the attribute's channels immediately. The deferred path assumes there is nothing to copy. I want an opt-in virtual, false by default so other attributes keep today's eager fill, which the light and camera can turn on. `SetNode` then also defers when it holds. I also want an override of the fill hook that adds channels when there are any and then copies the attribute's values into the curves. I prefer this to eager filling because the eager fill is exactly what makes every slot. I also prefer it to filling on every read, because reads are common and mostly harmless.

While the take waits, the attribute is the only keeper of the value. That raises several cases. A filled curve would round to single precision (`KFCurveRoundValue`), so while waiting the attribute must read and set values as the filled take would. Before a change I need a check that reports whether the channels are still waiting. If a copy of the default take, probably the current take, is waiting too, it must keep its old value. So I fill the takes first and let the new value go to the default take's curve.

Changes that reach the internal twin's property directly, bypassing the public layer, would never be heard. So the twin overrides `SendValueEvent` and, on `kValueEventChanging` when no public change is active, tells the attribute. `SetColor` must mark its own set as public so it is not reported twice. A reader may also keep a value read from a slot without making its handle, so the node has to hear that something changed. Tests should cover: attaching a light leaves the take unfilled; a direct internal change then fill gives the new value; a copied take keeps its old value; float rounding matches an eager fill; and a plain attribute behaves as before.